Several source and test files, among them a header of helpers for the write-ahead-log tests, carry lines wider than the project's formatting column. Those are a range-for over file suffixes, comments, a two-name const declaration and a SQL string concatenation. Elsewhere short lambdas sit on a single line and trailing comments use two spaces before the slashes. The code should be reformatted to the project's current formatting rules so that formatter checks pass and later diffs hold only real changes. Behaviour must not change.

The test helpers in this header build paired main and index databases with marked rows, read a table's marker, leave a stale write-ahead log with marker-999 rows, and count those stale rows. Today several of their lines exceed the narrower column the formatter now enforces. These include the loop in VqMakeTestDatabases over the empty, "-wal", "-shm" and "-journal" suffixes, the comment above VqMarkerOf, the savedDb and savedWal declaration in VqLeaveStaleWal, and the query string in VqStaleRows. Elsewhere the same rules break short lambda bodies onto their own lines and want one space before a trailing comment. Running the formatter over the whole tree is the sensible route. Hand-editing only the offending lines would drift from what the tool produces again on the next run.

The only acceptable outcome is a whitespace and line-break change. I keep every token in place: the suffix initializer list stays in the same order, and the comment wording stays the same with only a wrap. The SQL concatenation still yields "select count(*) from <table> where marker = 999", with the space before "where" kept inside the literal. Splitting the declaration of savedDb and savedWal across lines leaves both as const QString. I have to watch that no literal gets split in a way that alters spaces. The formatter breaks between concatenation operands rather than inside literals, so that should hold.

No new test is needed. The existing tests that use these helpers, along with the filer, backup, restore-startup and command-line tests, should compile and pass unchanged. A formatter check in dry-run mode over the tree should then report nothing.